When the game fails to start its window, it quits silently. If video startup, the desktop size query, the full-screen mode, window creation, the full-screen switch or the OpenGL context fails, nothing says why. Players launching from a terminal should see a short message naming the failed step and the reason, so problems can be diagnosed and reported.

Right now `createGameWindow` runs a series of steps: `startVideo`, `takeDesktopSize` when `useScreenRes` is 3, `findDisplayMode` for full screen, `openWindow`, `enterFullScreen` and `makeContext`. Any one of them can fail, and each failure ends in a bare `return false`. No message box appears at this stage, so the caller cannot tell which step broke. Most of these are SDL calls, and SDL keeps its own reason in `SDL_GetError`. I'll add a small helper in the anonymous namespace that prints a plain description plus `SDL_GetError()` to stderr and returns false. Each failing branch except the display-mode one then becomes a single `return` line. I'm using stderr rather than a message box because that is enough for someone who starts the game from a terminal.

The display-mode case is different. `findDisplayMode` is our own search, so SDL's error string may be stale or empty there. For that case I'll print the requested `width` and `height` directly instead of going through the helper. The launcher's `gtk_init_check` failure should get the same kind of line, because it is also silent today. A test could force each step to fail and check that stderr names that step while the function still returns false.